The lap and sector times table can only be read back as formatted cell text. Anything that wants the actual lap times and sector times, such as an export or a comparison, would have to parse that text again. It should be possible to get each lap's run, its number, the lap marker crossings around it, its time and every shown sector's value as numbers. These must match what the window displays, with no value where a cell is empty.

Today RegenerateTable fills a TableGrid with text only. The Engine formats every statistic through cellText straight into m_grid, and each lap label is built from the run, the lap index k and the crossings L(k-1) and L(k). Once that is done, the numbers exist only as strings. Re-deriving them outside the engine would mean duplicating its lap and crossing logic and risking drift from what is displayed. Instead I'll let the caller pass an optional collector, defaulting to nullptr so that existing callers are untouched. The engine then records each lap label's row, run, lap number, bounding crossings and seconds, plus each value cell keyed by (row, column). Every setText of a value goes through one setValue helper, so the text and the number cannot diverge. A value that is not finite leaves its cell empty and is not recorded, so a missing entry means no value.

On the lap window's side, I'll factor the grid setup into one rebuild routine used by both Update_Table and a new values query. I'll also pull the "last named sector 90..100" scan into a shared function so the layout code and the query agree on which columns are shown. A test should check that the lap time equals T(L(k)) − T(L(k−1)), and that cells which are NaN come back as no value.